Town and item markers on the world map only catch up when an items or towns window closes, and there is no way to hide them. The markers should follow the session's location data. Both the map and the world map need View menu toggles to show or hide locations, remembered by the session.

Today frmMain wires GameWindows::locationWindowClosed to MapEditMenus::refreshMarkers. When an items or towns window is destroyed, the world map re-reads its markers from the file. That is a coarse, after-the-fact refresh. GameWindows is moving to session-owned location tables and the session's picker. Windows are now built from the table rather than the platform and cartridge. So the "closed" signal and the refreshMarkers slot are being dropped in those files, and this connect in the main window has to go with them or it won't compile.

I'm not adding a replacement connection here. Marker visibility now comes from m_session.locationsShown and setLocationsShown, toggled through the new View entries in MapEditMenus. The map views probably redraw from the session's tables directly, which I still need to check. A test should confirm that the world map markers update after a pick without any window being closed. It should also confirm that the toggles follow the Game menu's enabled state.